The flashing Options still carry window-only hooks: a post-completion verify callback and a downloaded notifier that hears the window's fetched file first. With the online road now always fetching per session, these are dead weight. Drop them so Options describes only what a flashing session actually uses.

Options currently holds a std::function verify, called once the completion box is accepted and returning Success or ImageMismatch, and a std::function downloaded that the window used to learn about its fetched file. The online comment also describes two roads, the window's version check with its Yes answer and each cli session's own fetch. Now each session fetches the newest image for its own device and writes it, so the window path no longer routes through these fields. The printing overload of cli::verifyDevice, which was probably the usual filler for verify, is going away as well, leaving only the QString* said form. I am removing both fields and rewriting the online comment to describe only the per-session fetch. I am not adding replacement hooks.

Every place that sets or reads verify or downloaded has to be found and dropped. That probably includes the code that calls verify after completion and the executable's setup. The station test no longer uses the window driver. Its test of one loop against a reference window run is replaced by tests that pin down two things. A hung write ends only its own session with WriteStalled while the other device finishes at its own pace and every handle gets closed. Each device also gets its own result record.